The book fuzz target no longer matches the rest of the codebase. The book reader class and its header have been renamed, and the evaluator now takes a side as a `Color` (`WHITE`/`BLACK`) instead of the old integer view constants. The fuzzer still names the old header and class and loops over `VIEW_WHITE`/`VIEW_BLACK`, so it stops building. It needs to compile and run against the current names, with its checks unchanged.

The fuzzer writes the input bytes to a file and opens it through the book reader. It compares each lookup with an independent `BookModel` of the format. It then follows chains of answers, and `play_from` exercises move text, legal-move counting and both evaluation kinds from each side. That last part loops over `{VIEW_WHITE, VIEW_BLACK}` as ints. Elsewhere, `BookFile` has become `BookReader` in `book/book_reader.h` with the same `is_open` and constructor shape. The search tests now pass a `Color` where an int side used to go, so `evaluate_position` probably takes a `Color` too. The cheapest correct fix is to rename here rather than keep an alias for the old name, since a stale alias would hide the inconsistency. I also rename the mentions in the header comment and in the `BookModel` comment, so they don't point at a class that no longer exists.

For the evaluation loop I switch to `for (const Color view : {WHITE, BLACK})`. I still need to confirm that `evaluate_position` accepts a `Color` in that argument position. I also need to check whether `VIEW_*` has gone away or now means something else, because an int that silently converts would compile but could pass the wrong side. Nothing in the model or the comparison logic changes. What the fuzzer has to keep showing is that it builds, opens the book, and still reaches both evaluation paths for each colour on every chain step.